Matching keeps hidden per-thread state. Every thread that ever runs a search, count or substitution keeps its own match buffer and a JIT stack that can grow large, and keeps them until the thread ends. Worker threads therefore carry that memory long after their editing work is done, and when it is freed depends on thread teardown order. I want the memory used for matching to belong to whoever is doing the matching, shared only across the values of one record and released when that work ends. Matching must stay usable from several threads at once.

Today the implementation file keeps a thread_local ThreadState. It holds a match data block of one pair, created eagerly, and a JIT stack created lazily by jitStackOfThisThread. That stack starts at 32 KiB and may grow to 1 MiB, and compile() hands PCRE2 the callback through pcre2_jit_stack_assign. search() and count() reach for threadState().matchData, and substitute() calls search(). So each thread that touches a Pattern holds both objects until the thread exits. The memory is spread over thread-local storage, and the class comment's promise of thread safety depends on that storage.

I would rather make the buffer an explicit argument. A small non-copyable Pattern::Scratch owns a pcre2_match_data_16, creates it on the first data() call and frees it in its destructor. search, count and substitute take a Scratch&, so the caller decides its lifetime. In Matcher::matches and Matcher::count, one scratch is made per record and reused across its values. DeleteFieldChange::edit makes one per edit and passes it through a new matchesValue(value, scratch) overload. The old one-argument matchesValue stays as a wrapper that makes its own. The private substituteLiterally probably needs the scratch for the same reason.

I am dropping the custom JIT stack rather than moving it into Scratch. Keeping it would mean tying a stack to each caller through the callback's data argument, which the const, shared match context cannot carry per call. Without it, JIT runs on PCRE2's default stack of 32 KiB, and an expression that needs more now gives up with Limit where it used to grow. The header comment has to say so. The thread-safety note also changes: it holds only if each scratch is used by one thread at a time.

Tests should check that one Scratch reused across several values gives the same results as fresh ones. They should cover search followed by count on the same scratch, and the Limit result for deeply recursive expressions under JIT. Concurrent threads each using their own scratch should also be exercised.